The report model class currently does two jobs. It holds the report data (pages, records, texts), and it also writes that data out as the text report, the HTML workbook and the .xlsx. Templates, the temp and template folders, output options, sheet limits and writing all sit on the model. I want writing split from the data so the model stays a plain container. That makes the two easier to test and reuse on their own, and a model can then be built without any output folder.

RepPortBase owns the data and the output at once. It loads templates (templateNames, loadTemplates, templateText), creates the folders (makeDirs, prepareDir) and builds the xlsx setup from its own members. The constructor takes the output directory first, so a model cannot exist without a place to write. My plan is to move all the writing members onto a separate ReportOutput. It holds a reference to the model and gets the directory in its constructor. The model constructor drops the directory and takes a case string instead. I keep the writer as a separate object rather than a subclass, because tests and tools hold a model and write it via m.out or a standalone ReportOutput. Where xlsxSetup read case name and number straight from members, it now asks the model through caseName() and caseNoText(). The template cache keyed by directory plus encoding keeps its behaviour as it is.

Other code has to follow. Includes move to reportoutput.h, and kMaxSheetRows and kBuiltinTemplates move to the new class. addFixed goes away in favour of addText with RepPortBase::fixedText, and the encoding default comes from OutputOptions::fromEnvironment. The bench and the fuzzer get the same rewiring. Member order needs care when a subclass embeds the writer, since the writer binds to the base. Tests should pin down that templates, stylesheet copying on a second prepareDir, the split sheets and the error on an empty template all stay byte-identical.